File previews always decode bytes as the ANSI (Windows-1250) code page. A UTF-8 file, or one with characters that code page lacks, shows up garbled. The preview should show text the same way the editor does when it opens that file.

FilePreviewText reads at most PreviewLimit - 1 bytes through ReadRegularFile. When the read succeeds, it hands the bytes to DecodeAnsi. That ignores how the document would really be decoded. The rest of the program is moving to per-document encodings. Opening and exit autosave restore now go through DecodeDocument, and they record which encoding was detected. Because of this, a preview that still decodes as ANSI would disagree with what the user sees after opening the file. The fix here is to call DecodeDocument and take its text. The preview only displays text, so the detected encoding can be thrown away. The TooLarge and Missing branches stay as they are, and the include moves from ansi_code_page.h to document_encoding.h.

A test should preview a UTF-8 file containing characters outside Windows-1250 and get them back whole. A second test should preview a Windows-1250 file and check that it still reads correctly.